Turning stored data into a generic buffer or an audio buffer, and checking that an audio buffer holds an audio block, relies on runtime type casts. These run on frequent paths such as buffer recycling. The lookups should stay just as correct but stop depending on dynamic casts.

Today BufferObjectOf, AudioBufferObjectOf, TALAudioBuffer::pBuffer, SetDataContainer, MoveToNewBlock and the TakeFresh recycling predicate all find the concrete type with dynamic_cast. That ties these paths to RTTI and pays the cast cost on every lookup, including each candidate that TakeFresh inspects. Every one of these casts asks the same fixed question about a known class, so a virtual query fits better. I give TSLGenericBuffer an override of AsGenericBuffer that returns this. That base hook is probably declared on TSLData, returning null, and I still need to confirm it. I also add AsAudioBuffer, which returns null here and is overridden in TALAudioBuffer. A forward declaration of TALAudioBuffer is enough in this header. The audio block side works the same way: TALSmartAudioBuffer overrides AsAudioBlock, whose base on TSLSmartBuffer still needs checking.

AudioBufferObjectOf then builds on BufferObjectOf. A null AData, or data that is not a generic buffer, still gives null. dynamic_cast accepted a null pointer, but a virtual call does not, so SetDataContainer needs an explicit null test on Value. Tests should cover several things. AudioBufferObjectOf returns the object for an audio buffer and null for a plain generic buffer, non-buffer data and null. SetDataContainer still rejects a null block and a non-audio block. Recycling still reuses matching buffers.